Slidewright should run normally from a folder whose name contains characters that no ANSI code page can hold, such as Korean text with an emoji. Today that case is not covered, and code that passes the program's folder through narrow code-page paths can lose those characters. In such a folder the skinned main window should open with the language file's captions. On close, the program should write its settings file next to itself, and the default album save path should point to that same folder. The test for the skinned window should prove all of this in such a folder.

The test's RunningProgram helper copies Slidewright.exe with CopyFileA and starts it with CreateProcessA, using the folder as a narrow string for both the command line and the working directory. ShowsTheSkinnedMainWindow runs inside the plain TestFolder path, and its only check on the settings is that slidewright.ini exists there. On the product side, settings are read and written through the A-suffixed private-profile calls, and loadAlbumSettings runs the program directory through utf8FromAnsi before adding "temp.swf". So the code assumes the directory is in the code page.

A folder named 프로그램 📁 has no code-page form. A path squeezed through the A functions arrives mangled, so the file would be read from or written to the wrong place, or not at all. The fix is to keep every path as UTF-8 inside the program and widen it only at the Win32 boundary. LanguageFile already has a private readProfileString. I am moving it, with int and write counterparts, into a shared ProfileFile unit that takes UTF-8 paths, so LanguageFile and AlbumSettings both use it instead of calling GetPrivateProfile*A. Since the program directory is now UTF-8 (probably through programDirectory as well, which I still need to confirm), loadAlbumSettings should build the default save path from programDir directly, without utf8FromAnsi.

For the test, I would rather strengthen ShowsTheSkinnedMainWindow than add another launch test. It already runs the whole program, including language lookup, skin loading and closing. I'll create a subfolder with the Korean-and-emoji name under the test folder using CreateDirectoryW and wideFromUtf8, and use that folder everywhere the test used dir.path(). RunningProgram keeps a UTF-8 folder parameter and widens everything: the copy, the quoted command line and each argument, and the working directory for CreateProcessW. copyProgramFiles needs the same treatment for the interface subfolder and each copied file, or the program would start without its skin.

A few details need care. The folder string ends in a backslash, so concatenating file names still works. The emoji is a surrogate pair in UTF-16, so any conversion that counts characters instead of code units would cut it. The test's own LanguageFile::selectLanguage(folder) and loadRle8Bitmap(folder + "interface\\mainskin.bmp") now get a UTF-8 path, so the bitmap loader must open files by wide name too; I need to check that. The caption comparison still uses SendMessageA and the language file's code-page text, which is fine because only the folder name is outside the code page.

Message boxes are nearby and should move in step. A shared showMessage that calls MessageBoxW with UTF-8 text lets a failure name a Unicode file whole. The test helper that reads a box back then reads it as UTF-8. HoldTimeDialog's warning has to convert its code-page text to UTF-8 before going through that path.

The weak fileExists check gets replaced. Reading PicWidth through readProfileString at settingsFilePath(folder) and expecting "640" shows the program actually wrote its settings at the Unicode path. Expecting loadAlbumSettings(folder).savePath to equal folder + "temp.swf" pins down that the default save path carries the Unicode folder name unchanged, with no code-page round trip.